The journal tool fails on any game whose stored JSON holds bytes that are not valid UTF-8, which can probably come from raw text exchanged with the credit server. Listing or showing games as JSON, and replaying them, dies on such data. These commands should still work on those games, printing the bad bytes as replacement characters, so that every game in the journal can be inspected and replayed.

Today List and Show build an ordered_json and print it with out.dump(2), and Replay writes plan.json with MakePlan(...).dump(). With the default arguments, nlohmann's dump throws a type_error as soon as it meets a string with invalid UTF-8. Nothing catches that here, so one bad byte in an event's detail, such as a credit request or reply, kills the whole command instead of printing what it can. A try/catch around each call would keep the process alive but would still lose the output. The ignore handler would silently drop bytes. I prefer error_handler_t::replace, which keeps the output and marks where the damage is with U+FFFD. I keep indent 2 for the printed JSON and -1 (compact) for the plan, with ' ' and ensure_ascii false as before.

The same handler is needed wherever detail JSON is dumped: the event descriptions, FirstDifference, and the journal writer's inserts. Otherwise text output and recording still throw. One edge case is that a replaced string in plan.json no longer matches the recorded bytes. A replayed credit request could then differ, which still needs a look. A test should store an event whose detail holds an invalid byte, then check that the JSON output of list and show exits with kExitOk and contains the replacement character, and that replay still writes its plan.